A list box tells its owner when the selection changes, but it says nothing when the user double-clicks a row. Code ported from Windows often waits for that double click to open or confirm the item, and it never hears about it. The owner's Dispatch should get the usual WM_COMMAND, with the list's id and the LBN_DBLCLK code, whenever a row is double-clicked.

Right now setupList wires only QListWidget::currentRowChanged. That signal turns into an LBN_SELCHANGE notification through ControlAccess::notify, which sends WM_COMMAND to the owner. A double click in the view has no hook, so the owner never learns of it. The fix is to connect itemDoubleClicked in the same place, using the same notify path and the LBN_DBLCLK code. The owner then gets the id in the low word of wParam and the code in the high word, exactly as for a selection change. LBN_DBLCLK also has to be defined alongside LBN_SELCHANGE, and the header comment that lists which notifications arrive should mention double clicks. I'm not adding a new virtual handler like ListBoxSelect. Owners that care can look at Dispatch, which is what Windows code does anyway.

For the test, I extend the existing slider and list-box test. The owner overrides Dispatch and counts WM_COMMAND messages with id 2 and code LBN_DBLCLK, then passes them on to TopAppWindow::Dispatch. A real double click through QTest is awkward to aim at a row, so I emit itemDoubleClicked on item 0 directly. I then check that exactly one notification arrived, and clear the log so the later delete checks start clean.